Today, data files saved with a password use the traditional ZIP encryption. That scheme is weak, and because it carries no verifier, a damaged file and a wrong password look alike. Archives encrypted with AES are refused outright as "encrypted in another way". What is wanted is for password-protected data files to be written with AES-256, and for AES archives to open normally. Files from earlier versions, encrypted the traditional way with Windows-1251 or UTF-8 password bytes, must still open. A wrong AES password must be reported as a wrong password, and damaged AES data must be reported as damage. A common outside tool such as 7-Zip should open these files with the password and give nothing without it.

Right now the archive code refuses any entry encrypted with an AES method. encryptedOtherwise switches on the method and builds a message such as "зашифрован способом AES-256, а программа читает только архивы с обычным шифрованием ZIP". The test otherEncryptionIsNamedSo pins that down in two rows: an AES-256 archive, and an archive whose central header carries the strong-encryption flag 0x40. Packing with a password produces traditional PKWARE entries. The round-trip test relies on that: it hands Info-ZIP's unzip the password through a shell printf of octal bytes and expects unzip to extract.

With AES as the write method, these tests describe the wrong thing. The refusal has to narrow to what remains unreadable, which is the strong-encryption flag or an unknown method. encryptedOtherwise therefore loses its method argument. Its message names a single "неизвестным способом" and says the program reads archives "способом AES или обычным шифрованием ZIP". The AES row of otherEncryptionIsNamedSo goes away. The remaining case becomes the only form of that test, comparing the file message and the in-memory message against a shared tail.

I keep reading the traditional method rather than converting on open. Older data files exist, and passwordBytes already covers the Windows-1251 and UTF-8 byte variants. I parameterise passwordBytes by method, so the same four rows (right bytes, earlier UTF-8 bytes, wrong password, no password) run against both ZIP_EM_TRAD_PKWARE and ZIP_EM_AES_256 archives built by makeArchive. Upgrading old files to AES at their next save belongs to the data-file layer, and its tests sit there.

AES changes the error story. Traditional encryption has only a one-byte check, so a wrong password and corrupted data can be indistinguishable. AES carries a password verifier and an authentication code. The item record needs an aes flag, so unpack can treat an AES failure after a passing verifier as damage, not as a bad password. The new test aesTellsWrongPasswordFromDamage packs a 200000-byte entry with "right" and checks two cases. A wrong password returns 0, with bad holding index 0 and no error. Flipping a byte in the middle of the file and giving the right password returns -1, with no bad indices and an error starting "Файл … не является архивом данных или повреждён: " that names «a.db». In both cases the output folder must stay empty.

The outside-tool checks also change. Info-ZIP's unzip 6.0 cannot read AES, so the round-trip test runs it only for archives without a password, and drops the octal shell trick for a plain argument list. For every case, a methodsIn helper opens the archive with libzip and asserts that all three entries are ZIP_EM_AES_256, or ZIP_EM_NONE when there is no password. For a reader that is not ours, I add a sevenZip helper. It runs 7z x with -p and -o, closes stdin so a prompt for a password is never answered, waits up to 60000 ms, and reports -1 on timeout or a crash.

passwordedFileOpensInSevenZip skips when 7z is missing. With the right password, the db and a Cyrillic text file must come back byte for byte. With a wrong password, or none, extraction must fail. 7-Zip may leave a partial file behind, so the test only checks that Dorvana.db does not hold the original data.